When the user logs out, the display goes away, and Qt's xcb plugin calls exit(1) from inside the event loop. Our shutdown work runs only from an atexit handler. By the time it runs, function-local statics created after that handler was registered, such as the HTTP client's connection pool, are already destroyed while worker threads still use them. The close, including draining pending DingTalk notifications, should run while everything it touches is still alive.

Right now the window thread sets g_end_at_exit while the window runs, and install_end_at_exit_handler registers run_end_at_exit with std::atexit. It also first initialises OpenSSL with OPENSSL_INIT_NO_ATEXIT, so the library outlives our handler. That ordering trick works only for objects built before the registration. Exit handlers and static destructors run in reverse order of registration, so any function-local static first built later is torn down before run_end_at_exit runs. The HTTP client's connection pool is one such static, and the close then runs on a dead pool. Moving every such static ahead of the registration is fragile. The better fix is to run the close earlier. Qt logs an "X11 connection broke" warning just before it calls exit(1), so I install a Qt message handler that calls run_end_at_exit on a QtWarningMsg containing that text. It then chains to the previous handler so normal logging keeps working.

The atexit path stays as a fallback, and std::exchange makes the two paths idempotent, so whichever runs first wins. The DingTalk notifier that the close drains must itself outlive the fallback handler, so I construct it by calling dingtalk_notifier() before std::atexit. That needs the trading/dingtalk.h include. A test should check that the matching warning triggers the close exactly once, that the later exit does not run it again, and that other messages still reach the previous handler.